Code that depends on the database engine is scattered across the program. The connection setup picks the Qt driver by name. It builds engine-specific connect options inline, and a switch over the platform decides which statements each new session runs, such as the SQLite pragmas and the PostgreSQL or SQL Server date-order commands. The schema loader and the batch repository hold more switches of the same kind. Adding or changing an engine means editing every one of these places. I want each engine's particulars to live in one place per engine, with the connection code behaving exactly as it does today.

Right now `Conexion::Open` names the Qt driver as a string literal in each branch: "QSQLITE" for the file-based path and "QPSQL" for the server path. The SQLite branch also builds the busy-timeout option from `CommandTimeout`, using at least five seconds and multiplying by 1000. The server branch hard-codes `connect_timeout=10`. Then `preparaSesion` switches on `datos_.plataforma`. For SQLite it registers the KX collation and adds three PRAGMAs. PostgreSQL gets a `SET DateStyle TO ISO` with the uppercased date order. SQL Server gets `SET DATEFORMAT` with the lowercased order. Oracle gets nothing. The same pattern of knowledge keyed on platform appears in `EsquemaSql::texto` and in several places in `RepositorioLoteSql`: cursor declaration, the maximum code, and the advisory lock.

I am introducing a per-engine object, looked up with `MotorDe(plataforma)`. It exposes `controladorQt()`, `opcionesDeConexion(segundos)` and `ordenesDeSesion(ordenFecha)`, and the base class supplies defaults such as empty options and no session statements. In `Open` I fetch the engine once near the top and use it in both branches. In `preparaSesion` I keep the SQLite collation registration as it is, because it acts on the live handle and not as SQL text. The statement list then comes from the engine. I prefer this to keeping the switch and only pulling its strings into constants: the switch itself is the duplication, and the same platform test is repeated in the schema loader and the repository.

The main risk is behaviour drift. `MotorSqlite` has to reproduce the busy timeout formula exactly, with `qMax(segundos, 5) * 1000`, and the same three PRAGMAs in the same order, with the explanatory comments moved alongside them. The PostgreSQL engine must return "QPSQL" and `connect_timeout=10` no matter what `segundos` is. It must also keep uppercasing the date order, while SQL Server keeps lowercasing it. Oracle has to fall back to the base class defaults, with no options and no statements. That matches today's empty case, though I still need to check what driver name its engine reports. The ODBC path uses the same `else` branch. I need to confirm that the PostgreSQL and SQL Server engines return the driver those connections currently get, and that `usaOdbc()` combined with the platform still leads to the same result. That part of `Open` deserves a careful look.

Elsewhere, `EsquemaSql::texto` switches to `archivoEsquema()`, where an empty result means there is no schema, as Oracle has today. `RepositorioLoteSql` switches to `maximoCodigo()`, `candadoDeTransaccion()` and the cursor statements, which requires a way to reach the engine from its capabilities. The header `db/motores/Motor.h` has to be included wherever `MotorDe` is used.

Tests should check, for each engine, the exact driver name, the connect-option string for a few timeouts, including values below five for SQLite, and the list of session statements for a given date order, compared against the literals the switch produces today. An end-to-end test that opens an in-memory SQLite database should confirm that the PRAGMAs run and that the collation is still registered.